There is no way to ask the program manager which driver is on each port byte, or which version and build it is. Callers want a fixed-size name and "Version MM.mm.bbbb" string per port byte, with "(None Loaded)" for empty slots. A driver header with a wrong magic should be reported instead of trusted. This must work even for drivers that have not been started yet.

Today the header declares PMGR_PortByteVersion, which gives only a number, and nothing that reports a driver's name or build. Headers are kept in pExecHdr_info only after a start loads the image. So the info call has to fall back to parsing the run table entry, configuring the entry and resolving "DRV_Header" itself, and it has to cache the result. I'm declaring a 50-byte record type of two 25-char fields and asserting its size, because callers probably lay it out as a fixed block. PMGR_ResetLinks, PMGR_LinkReg and PMGR_LoadLinks are declared alongside as stubs for now.

Edge cases I need to cover. Every record is first filled with "(None Loaded)" and a blank version. If there is no table, the call returns 0. A driver that can't be loaded is skipped. A port byte at or beyond n is ignored. The first header with a bad magic returns DRV_MAGIC. Names are clipped to 20 characters. The version is formatted as version/100, version%100 and the build, or 0 when there is no build. The test should check the exact padded strings, such as "Version  3.15.0001" and "Version 12.07.0001". It should also check that an empty slot shows "(None Loaded)" and that a bad-magic image gives DRV_MAGIC.